When a FileError is shown through an alert that uses the error's own text, the user gets terse fragments like "Not a regular file", with no full stop and no translation. The plain sentence the user sees there should be the same one that failureReason gives. It should also be localized.

Right now FileError::make gives each code a bare English fragment, for example "The file is read-only" or "Not a regular file". failureReason keeps its own switch over the FileError codes and returns localized sentences for four of them. The two service codes fall through to asSentence of the description. So the same error reads one way in failureReason and another way wherever its localizedDescription is shown directly. The cause is that the sentence lives in two places. I will move the localized sentences into make itself, including the fallback "The operation failed." With that, failureReason can drop the FileError branch, check only the POSIX domain, and otherwise return asSentence of the description.

Service errors keep the service's words. asSentence adds the full stop, and an empty string probably falls back to the localized default. The header comment on make and failureReason has to describe this. Tests should check that localizedDescription equals failureReason for every code. They should also cover onService with words, onService with empty words, and a bare GoneFromService.